The painter frame benchmarks cover the main map and the battle, but not the town or the shop reached from the town's market. Now that the town opens for real from the map, its frame cost, and the shop's on top of it, should be measured the same way so that painter slowdowns on those screens show up.

The benchmark file builds a Screen, shows torvask::Form1 and, for the battle, drives into it before handing the runtime to framesAgainstCopies. Until now Form1::showTown was an empty stub, so there was no town to measure. With the town wired up through its own entry point, I can show the City window in front of Form1 and time its frames. I am not reaching it through showTown, which is private to the map's flow. That needs town/city.h included here.

For the shop, I go through the town's market instead of Form1's hidden Command3 button. Calling Image6_Click on the shown City opens the shop the way a player does, with the town still behind it. The comment notes it lands on "Магия" at the list's end, which I still need to confirm in the shop code. Each case gets its own fresh Screen so state does not leak between them, and each reports in microseconds under the PainterFrame/ prefix like the others.